Replay compare needs to keep working once loading a recorded run stores repeated stretches of records once each, instead of one entry per record. Compare walks the recorded list by plain position and treats that position as the record number. With repeats stored that way, position and record number no longer line up. It would then report the wrong divergence point, show the wrong recorded record, and count calls, boxes and macros wrongly. Compare must still match record by record and report the true record number and location.

Today `CompareSink` keeps `matched` as a `size_t` into `want.records` and steps it with `++matched`. `Compare` then uses that same value three ways: as the record number `i`, compared against `want.records.size()` to decide the run ended equal, and as the argument to `ReplayWhere`. The totals loop also runs over `want.records` by index. The loader now turns a folded run of repeats into a single entry flagged `kRepeat`, which refers to a `ReplayRepeat` holding its period, count and kept bodies. So one entry can stand for many records, and `records.size()` stops being the number of records.

Rather than expanding repeats back into a flat list, which would undo the memory saving, I walk the run with a cursor. The run type provides `End`, `Next`, `Body` and `Number` on it. The sink holds a `ReplayCursor` and advances it on each match. The totals loop walks a cursor too, so every repetition gets counted. Compare loads with every kind kept, so the cursor's number is the record's real place in the run. When the cursor is at the end, `i` becomes `want.count` instead of the list size. `i` still drives the reread window through `ReplayReadRecords` from the files. `ReplayWhere` now takes the cursor, so it can probably name the place inside a repeat. Its other callers still need a look.

The tricky cases are a divergence partway through a later repetition, and a replay that runs past the recorded end. In that second case the recorded side should still print "(the run had ended)". A test should fold a loop, diverge inside its third repetition, and check the reported number, location and recorded text. It should also check that an identical run's call, box and macro totals include every repetition.